Today the program hands its whole command line to Qt, so Qt's own options can change the window. Examples are -qwindowtitle, -qwindowgeometry, -reverse, -style, -stylesheet, -geometry and -title. Qt should honour only the choice of platform and display, and every other argument should be ignored, as the usage text promises.

In main, the real argc and argv go straight to QApplication. Qt therefore acts on every option it knows, and window options like a title, a geometry, a style sheet or reverse layout reach the window. The help text says other arguments are ignored apart from Qt's own options, and that is the leak. I filter the arguments before QApplication sees them, and I don't try to strip them afterwards through QCoreApplication::arguments. A separate qtArguments function builds a null-terminated vector that keeps argv[0] plus each -platform or -display pair, in either dash form. It stops at "--", and it keeps an option only if a value follows it. QApplication keeps references to argc and argv, so main holds qtArgv and qtArgc in locals that live as long as the application. qtArgc is the vector's size minus one, for the terminator.

The usage text changes to name only -platform and -display. A data-driven test should pin down the edge cases. Nothing in, nothing out. Single-dash and double-dash pairs are kept. Qt's window options are dropped. A trailing -platform with no value is dropped, and everything after "--" is ignored.